Erasing from a cursor to the end of a line (the usual "erase to end of line" operation) has to write blank cells over the whole rest of the row. A row that stores only its written prefix then fills its full width with cell copies, even though those cells are all blank. On wide terminals with long histories this costs memory and time for nothing. I want erasing to the end of a row to store nothing past the erase point. The row must still read exactly as before and count as occupied up to its end. Readers that walk raw row memory must stay correct.

Today a row keeps `inner_` as a stored prefix, with `blank_` standing in for every cell beyond it, and `occ_` counts the cells writers raised. The invariant is occ <= stored <= len, so `occupied_cells()` can hand out the first `occ_` stored cells. Erasing to the end of the line has to raise `occ` to the row length, because the last cell is written. Under that invariant the row must store every cell up to the end, and those copies are just blanks with the erase background.

I plan to add a `blank_from(start, tmpl)` operation. It truncates `inner_` at `start`, resets `blank_` to the template, and sets `occ_` to the row length. One edge case: if the template's background differs from the current `blank_` background, the unstored blank cells before `start` would silently change colour. So in that case I first store up to `start` with the old blank, and only then replace it. This breaks occ <= stored, so the invariant in the header comment becomes stored <= len, with `occ` free to lie above or below `stored`. I considered keeping the old invariant and storing lazily in some other way, but dropping it is simpler and matches what a resize already does on the other side.

That choice forces the knock-on fixes. `occupied_cells()` must clamp to `min(occ_, inner_.size())`. `reset` compares `inner_.size() == occ_` to decide that every stored cell is occupied; this must become `<=`, or a row blanked to its end would take the per-cell branch and index past `inner_`. The selection walker reads `row.occ()` as the count of cells it can read from `occupied_cells().data()`. That would now read past the buffer, so it should take the span's size instead, and anything beyond it is a plain space. Other raw-memory readers of `occ()` probably need the same look.

The randomized test compares a row against a fully stored model, so I'll add blank-from as one of its operations, with `start` ranging over 0..len inclusive. Its check of `occupied_cells()` must change too. The span may be shorter than `occ`, and every occupied cell after it must be a space without flags.